The sparse oblique, categorical pair and extra-trees split searches each carry their own identical private check that a feature index has a full column in the binned data. Keep one shared definition so the three searches cannot drift apart on what counts as in range.

In this file, check_inputs rejects a feature through a file-local column_in_range. That helper requires f to be below n_features and scan::sat_mul(f + 1, n_rows) to be at most bin_indices.size(). The same body is copied into the categorical pair search and the extra-trees search. A fix to the bound in one copy would silently leave the other two behind. I am moving the predicate into the header these searches already share for their plain gain, inside namespace vellox::scan next to kind_gain. That header then needs the binned data header, and its top comment should describe it as shared pieces rather than only gain.

Each call site becomes scan::column_in_range with the same error text as before, so behaviour does not change. I am not making it a BinnedData member, because the check exists only for these searches. Existing tests that pass an out-of-range feature, if there are any, should still see the same InternalError. A saturating product that equals the size exactly must still pass.